The scripted TFTP peer and its tests don't follow the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and trailing comments are misaligned. Bring these files into line with the formatter so a format check passes and later diffs stay limited to real changes, with no change in behaviour.

In the test file, two lines run past the column limit. One is the "short last block after an OACK" case in the ServesADownloadInBlocks table. The other is the EXPECT_EQ on from.senderPort, which carries the message "a reply leaves by the socket it answers". The peer implementation has the opposite problem in places. It breaks the fromText and waitForEnd concatenations even though each fits on one line. It also packs a lambda argument in expectOpcode/expectAck/expectData in the style the formatter rejects, and writes a long single-line if in run(). In the packet header, the trailing field comments are one column short of alignment.

I'm letting the formatter's rules decide each layout rather than hand-picking what looks nicer. For the overlong test case, I move the expected block sizes {512, 88} onto a continuation line. For the assertion, I move the streamed message onto its own line. Nothing semantic changes. The table contents, the expected DATA sizes and the failure texts all stay identical, so the existing tests are what pin this down. They should pass unchanged, and a format check over these files should come out clean.